The C++ sources around search and the search index are laid out by hand, and the layout drifts from file to file and even within one function. Constructor initializer lists sit on one line in some places and are split in others. Long calls are wrapped at different widths. Trailing comments are aligned unevenly, and `template<typename ...>` is spelled two ways. Every edit brings whitespace noise into review. I want one consistent, tool-enforced layout across these files, applied all at once, with no change in behaviour, so later changes show only real differences.

This file's code is hand-formatted. The `SearchQuery` constructor puts `m_library(library), m_index(index)` on one line. The `SearchIndexBuilder` and `SearchIndex` constructors elsewhere mix packed and split member initializers. `withFallback` is written `template<typename Read>` on its own line, and its header declaration uses the same spelling inline. The `from` and `sql` assignments in `exec` wrap their `.arg(...)` calls by aligning arguments under an open parenthesis. The photo `rowKey` ternary in `hitOf` hangs its branches under the condition. The comment on `verify` has extra padding before `//`. None of this is wrong, but there is no single rule behind it.

I want the formatter to own the layout rather than fix each spot by hand, because hand fixes drift again. The style I'm settling on follows a few rules. Each member initializer goes on its own line after the colon. `template <typename Read>` takes a space and shares a line with the declaration. Binary operators such as `!=` and `==` break before the operator when a condition is too long. Ternaries break before `?` and `:`. Short inline functions like `ftsTable` and `ftsFirst` get full bodies. Long lambdas passed to `QMetaObject::invokeMethod` are broken out argument by argument. Trailing comments in a struct are aligned as a block, as in `SearchHit`.

The run should cover the header and every source that touches this code together. Otherwise the `withFallback` declaration and definition would disagree in spelling, and the other files would keep their old style. A long Persian status string in `SearchIndex::statusText` ends up on its own line. I have to make sure the literal itself is untouched and only the break around it moves. Comments like the one above `withFallback` about the broken index file keep their wording.

Nothing here changes logic, so there is no new behaviour to test. The whole project must still build, and the existing search tests must pass unchanged. The check worth pinning down is that running the formatter a second time changes nothing. If it does change something, the style is not stable and reviews will keep showing noise.